When the reader thread writes to a port whose device has no room, the whole write blocks, and reading stops until it finishes or times out. The reader should write what the device takes and keep reading while the rest waits for room. It should give up that rest once its time runs out.

The Win32 backend header declares WaitForWork with only `transmitDue`, and Write as its only write call. Write, per the interface comment, writes all the bytes within the write time-outs. The reader thread uses Write too, so a full device stalls receiving. The interface is gaining a WriteSome that may come back short, and a second WaitForWork argument, `outputWaitsUntil`, for when a partial write waits for room. In this header I only need to match the new overrides.

On Win32 the driver times every write by the write time-outs and cannot tell beforehand whether there is room. So WriteSome probably just calls Write and treats a time-out or cancel as a short write, not a failure. WaitForWork should return at once when output waits, as it does for transmitDue, because the write itself does the waiting. A test should check that a timed-out WriteSome reports success with a short `written`. It should also check that WaitForWork with a deadline answers Received when bytes wait, else Transmit.